While a Read from the radio is running, the tests only check that the editing commands are refused. Nothing pins down the file commands yet. New, Open, Close, Exit and the recent-file list could replace, hide or end the document that the transfer is filling, and Read or Write could start a second transfer. Open must not even show a file dialog whose choice it would then throw away. The test should cover all of this and check that these commands come back once the transfer ends. Bare waits that fail with no explanation should also state what went wrong.

Right now the transfer test starts a Read, checks that edits, undo and paste are disabled and refused even through runCommand, and confirms the grid cell still reads 461.00000. After the transfer it only checks that ID_EDIT_OPTIONAL_FEATURES can run again. The commands that act on the whole document or the whole application are never checked while the transfer is running. If File > New, Open, Close, Exit, a recent file, or another Read or Write got through, the transfer would end up writing into a document that no longer exists or is hidden. A second transfer would compete for the port.

I will extend the same during-transfer section with a loop over ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_CLOSE, ID_APP_EXIT, ID_FILE_RECENT, ID_PROGRAM_READ and ID_PROGRAM_WRITE. For each one I assert that its action is disabled, naming the id in the failure message. I also call runCommand on it, because a disabled action alone does not prove the command handler refuses it.

Open needs one extra check. It could still pop up a file dialog and only refuse afterwards, which is the wrong behaviour. I replace the app's askOpenFileName with a counter that returns an empty string, and then require the count to be zero. After the loop the frame and the view must both still be visible. That covers Close and Exit doing something half-way, and it is probably the cheapest way to notice either one.

Re-enabling after the transfer might happen through a queued update rather than at once. So I check that Open, Exit and Read are enabled again with QTRY_VERIFY2, not a plain check. I do not list New, Close, Write and the recent list there, because I am not sure they are enabled in every state after a read. Write may depend on something else. The code that actually disables these commands during a transfer still needs a look. If it is missing, this test will show that, and the guard has to go where the editing commands are guarded now.

While I am here, I will turn the remaining bare QTRY_VERIFY waits in this file into QTRY_VERIFY2 with a plain sentence. That covers the Cancel case leaving the transfer window open, the window staying open after its result, and the edit leaving nothing to undo. A timeout then tells the reader what was expected instead of just printing the expression. The other test files are moving the same way, for example "File > Open showed no file dialog". I keep the existing order of assertions so the rest of the transfer checks, the compared grid contents and the later cell editor, still run as before.